Presentation properties are looked up by spelled-out string names, such as "overflow", "clip", "mask-type" and "flood-color", in several parts of the SVG drawing builder. A misspelled name fails silently and is never caught at compile time. I want these lookups to go through one typed set of properties, so a wrong name cannot compile and there is a single list of the names.

Right now `declaredProperties` gives back a `PWSVGAttributes` map that is keyed by string. Each caller writes the property name out inline. In the marker code that means `QStringView(u"overflow")`, both for the marker itself and inside the loop that climbs up through `inherit`. Elsewhere a private `propertyNames()` set holds the recognised names. Because of that the list of names lives in more than one place. A typo in any of the copies gives back an empty value, and that empty value then reads as "not declared". For overflow this matters a lot, because the empty case falls back to the viewport default of hidden.

I am switching the calls to use `PWSVGProperty::Overflow` on the typed `PWSVGProperties`. A set of string constants would not catch misuse, so I prefer the enum. Where the builder still has to write an attribute back, it can get the text from `nameOf`. The behaviour of the marker code should stay the same: an empty overflow still looks at the viewports list and the parent check, and `inherit` still climbs toward the root. The other call sites need the same change: image clip, mask-type, the filter primitive colours, color-interpolation-filters and `explicitlyInherited`. A test should check that a marker with `overflow: inherit` under an svg that sets visible is not clipped.